Switching pages in the plugin editor feels sluggish. After a page flip, the new page appears only on the display's next frame tick, which can add up to a frame of delay (about 17 ms at 60 Hz). Page flips should draw right away so switching feels instant.

Right now onPageShown only calls repaint(). That marks the editor dirty and leaves the actual painting to the peer's normal repaint cycle, which probably runs on the display's frame tick. So every flip waits until the next tick before anything is drawn. A page change redraws the whole window anyway, so there is nothing to gain by waiting to batch it with other invalidations.

I'll keep the repaint() call, so the whole area is still invalidated. Right after it, if getPeer() returns a peer, I'll call performAnyPendingRepaintsNow() on it. The null check covers the case where the editor isn't on screen yet. My understanding is that the window still holds off while its previous frame is being presented, so this shouldn't draw over an in-flight frame, but I should confirm that on each platform. I'm not changing any other caller. A test should check that showing a page leaves nothing pending to paint once the callback returns, and that the callback does not crash when there is no peer.